A window whose saved centre is on a screen comes back exactly where it was, even when half of it hangs off that screen's edge. This happens, for example, with a timer saved close to the left or top of a monitor. Restored windows should always sit wholly inside the available area of the screen that holds their centre. The settings round-trip and placement tests need to keep up with this stricter rule. When a placement check fails, it should report the window's geometry and the desktop size, not a bare failure.

Today `onScreenCentre` returns the saved centre unchanged whenever it falls inside any of the `areas`. It only moves a window when the centre is off every screen, and then it fits the window into `fallback`. I am tightening it so the window is always clamped wholly inside the area that contains its centre, with `fallback` used only when no area does. A window too big for the area keeps its top-left corner in it. The placement tests get matching rows: one window half off the corner of its screen, and one off the far edge of a second screen.

The settings test stores the four work timers (lunch, day end, holiday, vacation) with centres at x 100, in `workTimersBytes`, and then expects `getPos()` to return exactly those points. Under the new rule, a timer whose half-width is more than 100 would probably be pulled right, and the round-trip comparisons would break. That failure would not be a bug in loading; it would come from the chosen test data. The honest fix is to save the timers at centres far enough from the edge, and x 400 looks comfortable for any reasonable desktop. The four expected `QPoint`s have to move with the data. I keep the y values, and the other timers at (640,120) and (300,400), as they are.

The test that walks the restored windows already checks that `getPos()` and `geometry().topLeft()` lie inside `desktop`. The first check prints the position on failure, but the second is a bare `QVERIFY`. Because clamping now depends on the window's real size, a failure there needs the window's x, y, width and height and the desktop's width and height to diagnose. I am turning it into a `QVERIFY2` with that message.